The text layout cache and the shadow mask cache each build their lookup keys by copying the raw bytes of values into a string, and each keeps its own private copy of the same small helper to do it. These copies can drift apart over time, and any later fix or change to how key bytes are written would have to be made twice. There should be one shared way for render caches to append values to a byte key. The keys both caches produce, and their cache behaviour, must stay exactly as they are today.

Right now the text layout cache file defines a template `put` in its anonymous namespace. It memcpys `sizeof(T)` bytes of a value into a stack buffer and appends that buffer to the key string. The shadow mask cache defines `putBytes`, which does the same thing line for line. `TextLayoutCache::key` builds everything except the raw string contents out of `put`: the text length, the clamped width, font, colour, style enums and numbers, optionals with their presence flag, and per-span ranges and attributes. `ShadowMaskCache::get` uses `putBytes` for the matrix components, sigma and every path element field. Two identical helpers under different names is plain duplication, and it's the reason for this change.

I'll move the helper into a shared header, `kit/render/CacheKey.h`, as `appendBytes` with the same memcpy-and-append behaviour. Both files will include it and call it. In the text layout file, `putString`, `putFont`, `putColor` and `putOpt` stay as local wrappers because they encode composite layout types, and now they just call `appendBytes`. Once the template is gone, that file no longer needs `<cstring>`, so the include can go. The shadow file still includes `<cstring>`. Whether it uses it anywhere else needs a check before I drop it, so I'll leave it in. I'm not folding the composite helpers into the header because they are specific to text layout.

The main risk is changing the key encoding by accident. The byte layout and the order of appends have to be exactly what they are today. Argument types must not change either: `width > 0 ? width : 0.0` is still a double, and `s.size()` is still a `size_t`. `appendBytes` has to be a template over `T` and copy `sizeof(T)`, with no narrowing or normalisation. Because the helper is in a header, it should be inline or a template so it doesn't cause ODR problems. I'll also check that no other file in the project already declares an `appendBytes` in `kit` that could collide.

Tests should show that keys are unchanged in practice. For text layout: equal inputs produce equal keys, and changing the width, the font size, or a span's optional colour changes the key. For shadow masks: an identical path and transform hit the cache, and changing sigma or an element's `clockwise` misses it. A small unit test of `appendBytes` itself should confirm it appends exactly `sizeof(T)` bytes equal to the value's representation.